After a resident posts a repair report and reaches the "提交成功" result page, going back lands on the editor with the old description and photos still in it. Tapping submit there can send the same report again as a second post. The editor should come back emptied: description back to its placeholder, no photos, and the contact name kept. A second tap on submit should post nothing and show the usual "请填写报事详情描述" prompt. The repair journey test should also follow the headers, which now live under home/repairs and home/butler.

The repair journey test today posts a report with three photos and takes the order id from `editor->uuidStr()`. It checks that the id looks like a 36-character uppercase UUID, that each of the three photo registrations carries it, and then that the post to `Repairs::kPostPath` carries the same id. It then checks the result page texts, takes a snapshot and goes on through `result->toMyCase()`. Nothing covers what happens when the resident goes back from the result page, and that is where a duplicate post can start: the editor still holds the submitted content.

The wanted behaviour is that a successful submission empties the editor. Once it does, the editor's uuid is probably renewed or cleared along with the rest, so reading `uuidStr()` after submitting no longer gives the id that went out. The true source is the request itself. I'll read the last post to `kPostPath` first, assert it exists, and take its `orderId` parameter, falling back to an empty string so the regex check fails with a readable message. The registrations are then compared with that value. This still shows the same id links the photos and the post, and it doesn't depend on the editor's state after the reset. The remarks and linkTel checks on the post stay as they are.

After the snapshot I'll pop the home tab back to the editor and assert that it is the same `PostRepairEditViewController` instance. Checking the same instance matters, because a fresh screen would pass the emptiness checks without proving anything. The remarks field should read `PostRepairEditViewController::Placeholder`, `picCount()` should be 0, and the name field should still read "李雷", because the contact details are not part of the report and retyping them would be a nuisance. Tapping `submitBtn()` again must leave the count of posts to `kPostPath` at one, and the toast must be "请填写报事详情描述". That proves the empty form is refused on the client side and never reaches the server. Afterwards I push `result` back and settle, so the rest of the test continues from the same place.

One detail is what "empty" means for the description. It is the placeholder text, not an empty string, so the check compares against the named constant rather than "". The editor-side reset itself still needs a look to confirm it keeps the contact fields while clearing the remarks and the picture list. I'll treat the expectations here as the specification for it.

The same session moves screen headers into feature subfolders. In this file that means the butler telephone list and its cell come from home/butler, and the repair screens come from home/repairs. The includes get re-sorted, and the SignedInJourney include moves after PhotoFixtures so the block stays alphabetical. The flea market journey gets the same kind of check after its form is published.